The check for whether a folder is the user's own quietly changes it: when others may write in an own folder, it strips their rights and reports the folder as narrowed. It also cannot tell a symbolic link from a real folder. It should only look and never modify anything. It should report a link, or an own folder that group or others may write in, as not fully the user's own, because what it holds may have been put there by someone else.

At present `trustOwnFolder` returns `Trusted` for an owner-only folder, `Foreign` for one owned by another account and `Missing` for an absent one. For an own folder with wider rights it narrows the mode to owner-only and returns `Narrowed`. The current test pins that side effect by checking that the permissions end up as exactly `owner_all`. Taking the rights back afterwards does not undo anything others wrote while they had them, so the folder's contents still cannot be counted as the user's. The check also probably follows a symbolic link, since the test never tries one. I will replace `Narrowed` with an `Open` state and add a `Link` state. The function will inspect the path without following it and without changing it. Rejecting the folder is better than repairing it, because a repair gives a false picture of where the contents came from.

Group write and others write should each count as open on their own. The test will loop over both of them, checking that each gives `Open` and that the mode stays at `owner_all` plus that right. It will also check that a directory symlink to a trusted folder gives `Link`, even though its target is `Trusted`. The missing and foreign cases keep their current checks. I still need to look at every caller that relied on `Narrowed` and decide what each one does with `Link` and `Open`, probably refusing to use the folder.